Two X11 code paths each work out the toolkit's xcb connection on their own, with the same check for the "xcb" platform and the native interface. Both should get that connection from one shared place, so the lookup and its null handling cannot drift apart between them.

Today `Connection::Get()` asks `qGuiApp` for the `QX11Application` native interface. It returns nullptr unless the platform name is "xcb" and that interface exists. Otherwise it builds a function-local static `Connection` around `x11->connection()`. A sibling file has the same logic copied into its own anonymous-namespace `Connection()` helper, which `TargetOf` calls. Two copies of the same platform check can drift, and the sibling file pulls in a Qt GUI header only for this lookup.

I'll move the lookup into one header, `x11_connection.h`, exposing `ToolkitConnection()`, and have both places call it. `Get()` keeps its early nullptr return, so behaviour off X11 stays the same. The static is still built only on the first call that finds a connection. The new helper has to keep the exact "xcb" and non-null conditions. A test should check that `Get()` returns nullptr under a non-xcb platform and a stable pointer under xcb.